When a file whose time changed still holds exactly the bytes its path last had accepted, the fixity check reports it as edited, or as moved from a copy elsewhere. A file that failed and is later put back to its accepted bytes gets no recognition either. Both should count as unchanged, with the report saying the time changed or the file was restored. Separately, the rolling check keeps choosing files that a later run found missing as its next file to prove, even though they are not there to be read.

Today the reviewer takes Comparable(*before) as the last check and passes it to CompareWithLast. That comparison only looks at the previous check. If that check failed, or the path is weighed against some other copy, a file back at its accepted bytes shows up as changed, edited or moved. I want one place that weighs a new check against the whole FileState. HoldsAcceptedBytes is true when the state is not let go, has an accepted record, and the new digest equals its sha256. When it holds and the change is not New, the result becomes Unchanged with audio Unknown. It is marked touched if it was already touched, or if it was some other change and the mtime differs from the last check. RestoredToAccepted adds that the latest check failed. Weigh returns the comparison, the last record and the restored flag together, so the run code can stop computing those itself and can report "restored" or "time changed".

OldestProof currently skips only let-go states. It also needs to skip any path whose most recent missing run is later than its latest check's runId. I collect the highest missing runId per path through ReadMissing into an unordered_map, then compare it in ReadEveryState. A path that was missing and later seen again has a later check, so it is still eligible.

Tests should cover four cases. First, a file touched after acceptance is unchanged and touched. Second, a failure followed by restoring the accepted bytes is flagged restored. Third, a new path is never reweighed. Fourth, a file missed in a later run drops out of OldestProof, and comes back once it is checked again.